ConfigWindow and MeteditWindow each repeat the same setup by hand: the fixed-size window flags, the title, the object name, the window font and a twips-based fixed size, plus an owned form object. The two copies can drift apart. These windows should share one common setup. Their look and behaviour must not change.

Right now both constructors build a QWidget with Qt::Window, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. MeteditWindow also adds WindowMinimizeButtonHint. Each then sets the title, the object name ("Config" or "Metedit") and window_font(), and calls setFixedSize(px(w), px(h)). Each window also holds its own form member: ConfigForm form_ in one, MetEdit editor_ in the other. I'll move all of this into a templated FormWindow<Form> base. It takes the services, the parent, the object name, the title, the twips width and height, and extra window flags, and it owns form_ built from the services.

A template keeps the concrete form type, so ConfigWindow and MeteditWindow can still call the form's own methods with no casts. MeteditWindow's editor_ becomes form_. Its editor() accessor stays, and the MetEdit::closed connection points at form_. MeteditWindow's include of shipped_fonts probably goes, and the headers switch from <QWidget> to form_window.h. The Q_OBJECT subclasses of a template base still need a check with moc. A test should pin that each window's title, object name, fixed size and minimize flag are unchanged.